A texture font's glyph atlas is always a square image of side by side texels, even though the packed rows usually fill only a small part of it. Most of a font's atlas is empty rows below the last row of glyphs, and those rows are uploaded to the GPU and kept in memory for nothing. The atlas should stay as wide as it is but only be as tall as its rows plus the usual gap below them. Its mipmap levels must still sample exactly the same texels as before. Glyph windows must stay correct in texture coordinates.

Today `GlyphAtlas::draw` allocates `mImage` as `side * side` bytes and copies each glyph's bitmap into its cell while it walks the character set. It wraps to a new row when `x + w > mSide` and advances `y` by `mLineHeight + kGap`. Placements are fractions of `mSide` on both axes. The texture font loader then creates a `side × side` GL_RED texture. `fits` and `initialSide` pick the side from a square, and once the glyphs fit, everything below the last row stays zero. For a real game font that is more than half of the texture.

The fix is to keep the side as the width and to give the image a separate height. That height is the bottom of the last row of cells, plus `kGap`, rounded up to a multiple of `1 << kMaxMipmapLevel`. The rounding matters. A texel of level n covers 2^n rows of the base level, so a height that is a multiple of the coarsest step keeps every level's texels aligned with those of the square. Each glyph then filters to the same values it had before, only the empty tail is gone. Cropping to the exact bottom would leave the last level with a partial texel row and change what the bottom glyphs blend with. Rounding height up to a power of two would keep much of the waste. I'll add a static `usedHeight(side, bottom)` for this and clamp it to at most the side and at least 1. An empty set then gives a 1-row image for a side of 1, which the "none" case checks.

The height is known only after the layout, so `draw` has to split into two passes. The first walks the set and records each cell's byte, x, y and width, with the same wrapping as before. Then the height is computed from `y + mLineHeight`, or from 0 when the set is empty. The second pass allocates `side * height`, copies the bitmaps and emits placements. Rows are skipped when they reach `mHeight` instead of `mSide`. Placement y offsets and heights are divided by the height and x values by the width. That makes the windows fractions of a non-square texture, which is what texture coordinates expect.

Outside this class, the texture font loader has to size the texture as `getSide()` by `getHeight()`. The header comments also need to change: the image is no longer square, it has `getHeight()` rows, and placements are fractions of width and height. The GL test that compares width with height no longer holds. It should check a width of 2048 for the default font, a height below 1024, and a height that is a multiple of 8.

For the unit tests, I'll pin down concrete heights. In the baseline case, one row of 9 plus the gap of 10 is 19, which rounds to 24. 'g''s window height then becomes 9/24, and the image holds 32×24 bytes. In the doubling case, four rows end at 110, and with the gap of 10 that is 120, already a multiple of 8. The last placement starts at row 90, a texel at row 109 carries ink, and row 110 is blank. In the empty-bitmap case, 30 rows round to 32. The empty set gives a height of 1 and a single byte.

For the default character set, I'll check that the height is under half the side, is a multiple of 8, and that the image size equals side times height. The existing bound checks on the windows, with offset plus size at most 1.0 on both axes, should keep passing with the new divisors.